The paths of the files that live beside the database (the single-instance lock, the page cache file and the database file itself) are built in several places by joining the program directory with each class's own file-name constant. These places can drift apart. Every part of the program should ask one place for these paths, so the running program, the status command and the tools always agree on where each file is.

In Program::run the lock path for the "Cannot take the lock" warning comes from SingleInstance::lockPath(programDir). The page cache path is built by hand, as QDir(programDir).filePath of PageCacheFile::kFileName. A Workspace for the same directory is created further down and used for the maintenance windows. The status command does the same joins on its own, and a generator tool builds the database path from Database::kFileName. So each caller decides for itself how the file name maps to a path, and a change in layout would have to be made everywhere. Workspace already answers databaseFile(). It is the natural owner of the directory layout, so I give it lockFile() and cacheFile() too and route every caller through it. I am not adding more static helpers on each class.

To do that I move the Workspace construction to the top of run, before the SingleInstance, so the warning and the cache can use it. That only matters if constructing a Workspace has no side effects that must wait until the lock is taken, which I still need to check. SingleInstance itself still takes programDir. Whether it should derive its lock path from Workspace, so the message and the real lock cannot differ, needs a look. A test should pin down that lockFile(), cacheFile() and databaseFile() resolve to the same paths the older joins produced, so existing caches and locks are still found.